The pool window tests can find the program's top-level window, but they cannot get at the area the program actually draws in. Tests that check what is rendered, such as pixels or size, need that drawing area rather than the decorated outer window.

The test fixture for the program window only knows the top-level window, which it finds by pid and title. The GL widget paints into its own X window somewhere inside that one, and other child windows sit around it. So I want a helper in the fixture file. It takes the outer window and returns the render area: the largest viewable window anywhere below it whose area is still smaller than the outer window's. I also want it to return 0 when nothing qualifies or when the outer attributes cannot be read. Picking by size is simpler than matching a class or name that Qt may not set on its native child. The strict "smaller than" check skips a wrapper child that exactly fills the top-level. Unmapped candidates are ignored.

This needs a recursive walk of the window tree. The shared helpers need two pieces. One is a windowsBelow that returns every descendant at any depth. The other is windowProperty, the former file-local propertyBytes made public with a default length. windowsOf probably still needs a look to confirm it keeps its visible, pid and title filter. A test should pin down that the returned window is nonzero, viewable and smaller than the top-level.